The table catalogue has storage for up to twelve entries and a count, but nothing fills it, so the shell has no tables to offer or launch. The catalogue should be read from the saved settings. Each numbered table entry points to a section holding the table's name, executable, optional bitmap, id and CD label. Each entry should also record what kind of drive the executable sits on, so the launcher can ask for the right disc. Reading must stop cleanly at the first gap or failure, keep every text within a fixed 500-character buffer, and leave no half-filled entries behind.

Right now this file only defines `tableEntries` and `tableCount`. The record fields already exist (name, exePath, bitmapPath, cdLabel, tableId, driveType, plus the picture and window handles), but nothing reads them from the settings store. The launch code depends on `driveType` and `cdLabel` when a table's executable is missing: it checks for a removable or CD-ROM drive before prompting for a disc. So loading and drive probing have to come first.

The plan is a loop over `Table0` upward, capped at `maxTables`. Each numbered value names a subkey. Within that subkey I read "Table Name", "Table Exe", "Table Bitmap", "Table Id" (default -1) and "Table CD". "Table CD" defaults to the `IDS_UNKNOWN_CD` string. Every text lives in a heap buffer of one shared size, `catalogueTextSize`, which I put in the header so other code can size its own buffers against it. An empty subkey, an empty name or an empty exe path ends the list. An empty bitmap path is allowed and is stored as NULL rather than an empty buffer. The picture, window, position and frame fields start at zero or NULL, and `tableCount` only advances once a record is complete.

The name is already sitting in a buffer when the record is built. So the record takes that buffer and a fresh one is allocated for the next pass. I chose this over copying into a new allocation because it saves a copy, and over fixed arrays inside the struct because the struct already holds pointers. The awkward part is failure. If the replacement buffer can't be had, the name has to go back to the caller and the record's name must be cleared. Any later allocation failure, or a blank exe path, has to free everything the record took so far. That way the unused slot holds no owned memory, and the caller frees exactly its own two buffers.

For the drive type, I find where the root of the path ends: skip the first character, then every '\' or ':' after it. For "E:\table.exe" that gives "E:\". I cut the string there, call `GetDriveTypeA`, and put the saved character back, so the caller's path is unchanged afterwards. An empty path returns its own start, which gives an empty root. The function writes into the path, so it takes a non-const pointer. Both helpers go in the header because the launch tests set `driveType` on hand-built records.

Tests should pin down a few things. `probeDriveType` on an "E:\" path should report CD-ROM under the test disc support, and "C:\…" should report a fixed disk. The path must be left intact. For loading, the tests should cover a gap in the numbering stopping the list, a missing exe stopping it, a missing bitmap giving NULL, the default id and CD label, and the twelve-table cap. Where the harness allows, an allocation failure part-way through should leave `tableCount` at the last complete record with nothing leaked. The callers probably invoke the loader once on an empty catalogue; that still needs a look.